The repository test reads a sound block's data but never checks GetData at the block's edges. It should pin down two things. A zero-length request exactly at the end of a 4096-byte block still returns a pointer. A request one byte past the end returns null. This guards against an off-by-one in the bounds check.

The test already reads the whole 4096-byte sound through ReadData. It also compares a 16-byte slice from GetData(100, 16) against the pattern. Nothing covers the boundary. The key case is an offset equal to the data size with zero length. It names the block's end, so it should yield a valid pointer to no data. Offset 4097 lies beyond the block and should yield nullptr. Whether GetData compares with < or <= against the size is exactly what decides this. A slip either way would go unnoticed today.

I'm putting both probes in one EXPECT_EQ over a vector of bools, {true, false}. That way a failure prints both outcomes together, which matches how neighbouring tests are being consolidated. I'm only asserting null versus non-null, not the address, because the end pointer holds nothing to compare. A short comment states the rule. The loader's GetData bounds logic probably needs a look to confirm it already behaves this way.